The export tool cannot produce a long section (profile) of the surface. Users want to give a file of polylines and get, for each line, a table of chainage, easting, northing and elevation as a .csv. This would let them plot sections or check levels along an alignment without another tool.

In this file each format has a small writer. writeGpkgProduct and writeShpProduct go through writeGis, and the text and JSON reports have their own writers. The format table elsewhere picks one of these per extension. Nothing handles "csv" yet. The new --profile option and the useProfile/needsProfile bits are being added alongside. optionsAgree will reject a .csv request without --profile, so by the time the writer runs, job.profile should be set. Probably it is built from profilePath somewhere in job preparation, and that still needs a look. Given that, the writer can dereference job.profile directly.

The sampling and formatting belong in a separate profile_csv writer, so the product function here stays a thin adapter, like the others. It ignores progress and message and returns true, because writing rows to the output has no failure path here. Tests should check the chainage along a multi-segment polyline, blank-line separation between polylines, and the missing --profile error text.